When an elided label's full text contains something that looks like markup, such as "<b>x</b>", "a < b et c > d" or "&amp;", the hover tooltip renders it as rich text. The tip then shows bold text, missing characters or swallowed tags instead of the label's text. The tooltip should show the text exactly as written.

Today ElidedLabel::event catches QEvent::ToolTip when the label has no tooltip of its own and calls QToolTip::showText with text() as it is. QToolTip guesses whether a string is markup, so any label text that Qt::mightBeRichText accepts gets parsed as HTML. Tags then turn into styling and entities get decoded. I can't force the tip to plain text through that call. So I'll hand it rich text that shows the original characters, using a richTextAsWritten helper from AsWritten.h. Window titles have a related problem, probably the "[*]" placeholder, and the QCM launcher will use a sibling windowTitleAsWritten, so both kinds of escaping live in one place.

The test helper helpTag needs to read back what the tip label really displays. Raw QToolTip::text() would now return the escaped markup. The helper should take the plain text of the tip's document and flag any styling. I'll also add harder strings to markupLikeTexts, including entities, a font size and "[*]". The test should pin down that the tag equals the label's text as written, with no styling.